The main window takes two separate prompt interfaces. One answers the wizard's questions and the other answers the window's own questions: unsaved changes, messages, and open/save file choices. Tests and embedders must supply both. A single prompt object should answer every question so the window has one point of substitution.

Right now MainWindow holds two prompt channels. One is prompts_, which defaults to QtPrompts. The other is shell_, which defaults to QtShellPrompts. maybe_save, message, file_open and save_document all go through shell_, using QString and std::optional<QString>. The wizard goes through prompts_. The constructor takes a Prompts* and a ShellPrompts*, so a test has to build a FakePrompts and a FakeShellPrompts just to drive one window. I want the window's own questions routed through prompts_, and the second member pair, constructor parameter and header include dropped. That probably means Prompts gains ask_unsaved, message, open_file and save_file, or already has them. Prompts works in std::string, so I convert with ss and qs at the call sites. I keep a local QString path after the optional is checked.

Other things need a look. QtPrompts has to present the same dialogs that QtShellPrompts did. The test fake has to implement Prompts and store std::string files and dialog pairs. The shell tests need to pass a single fake. They should pin down that the Open dialog receives "Open" and kOpenFilter. They should also pin down that a chosen path is read and becomes the job, and that the unsaved question is still asked exactly once when the unsaved principal window closes.